For exponential and Weibull observations under a fractional hazard multiplier, the log-likelihood is found today by computing the likelihood and then taking its log. Where the likelihood falls below the normal double range this gives a denormal or zero, so the log is badly off or minus infinity. Where the value is close to 1, the log loses relative accuracy. The wanted outcome is a log-likelihood taken directly in log space wherever the short exponential forms already apply, and equal to the log of the value up to rounding. Tests should pin that agreement and the underflow behaviour.

Today PH_DENSITY_OF_EXP returns h g e^(-h z) under a set of conditions on h, h z, g and z. SDF_OF_EXP gives e^(-h z) for the survival. A log-likelihood built on these calls std::log on the finished value. Once h z is large, that value is subnormal or zero, and the log is meaningless. The exponential and its logarithm also round twice even where the answer is ordinary. Yet the logs have exact closed forms: -h z for the survival, and ln(h g) - h z for the density.

I want the log forms to apply exactly where the value forms do, so no new numerical regime appears. For the density, that means splitting PH_DENSITY_OF_EXP's conditions into a shared predicate used by both the value and the log. For the survival, LN_SDF_OF_EXP should gate on h != 1, INNER_EXP_SURVIVAL(z) and FRACTIONAL_EXPONENT(h). That probably mirrors SDF_OF_EXP's own gate, which I still need to confirm. Writing a separate log path with its own thresholds is tempting, but it would let the two disagree at the edges.

The rules test needs to pin several things. First, the survival log is taken precisely when h is finite, not 1 and not an integer, and z lies in [1e-15, 700]. I spell this out in the test and assert it. Second, the survival log matches a long-double -h z to EPS relative. Third, it matches log(s) within a few ulps of the larger part wherever s >= DBL_MIN. Fourth, where s < DBL_MIN, the log sits below ln DBL_MIN, so no likelihood band admits it. For densities, the g values should straddle the 1e-100 and 1e100 limits (1e-101 and 1.01e100), and the test asserts that the log form is taken exactly when the value form is. Its result is then checked against a long-double ln(h g) - h z and against log(f). Requiring more than 400 compared cases and at least one below-range case ensures both regimes are exercised.

Beyond the rules, the exponential and Weibull laws need ln PDF and SDF entry points. The dispatch needs LN_LIK_4TNP for exact and right-censored observations, with its own test. Every other observation, law or multiplier should still report false and take the ordinary path.